The SOAP serialization tests for CTe types assume that elements such as Numero and the array int items are written with no attributes on their start tags. That ties the tests to one exact output form. Element tags may now carry attributes, such as namespace declarations or type hints. The tests should still check the element names, the counts and the values, and they should accept attributes on those tags.

Today the test OnlyStoredMembersAreWrittenWhateverTheirValue requires the literal form <Numero>0</Numero>, with an optional prefix on the name. ANumberListIsWrittenAsIntItemsOfTheArraysNamespace counts matches of "<(\w+:)?int>", which also requires the closing > right after the name. If soap::ToXml starts writing an attribute on these elements, probably an xmlns declaration for the arrays namespace or something similar, both assertions fail. The data would still be correct. The element-count check in the first test already uses "[ >]" after the name, so it already tolerates attributes. The two checks I'm changing are simply stricter than it is.

I'm loosening only the start tags. For Numero I allow an optional group "( [^>]*)?" before the >, and I keep the exact content 0 and the matching closing tag. For int I use "[ >]", the same as the existing element count, so "<integer" or similar names still don't match and the count stays at exactly 3. The round-trip through FromXml and the NamespaceArrays check stay as they are, so the values and namespace are still pinned down. I'm not parsing the XML properly here because regex matching is the style this file already uses.